A fault script for a real movie can't be reused as-is. The "<path>.fault" sidecar must hold the script text minus its first line, so anyone copying a script between a synthetic test file and a real movie has to remember to trim it. The sidecar should accept exactly the same lines as the synthetic script. The script's settings should also be simpler to read and extend, so new fault knobs don't each need hand-written parsing.

Right now the header says a real movie reads its instructions from "<path>.fault" without the first line, and every other file starts from its own script text. That mismatch is a trap when moving scripts around. Separately, `FaultScript` mixes value kinds: `crash` is the `CrashPoint` enum, `crashOnce`, `refuseTypes` and `noNewSegment` are bools, and range checks go through the member functions `Stalls` and `CrashesAt`. Each kind probably needs its own parsing branch. I plan to reduce every field but `hangInLoad` to one of three shapes: an `int64_t`, a string, or an inclusive `MsRanges` list. Then one table-driven reader can fill them all, and the flags other than `hangInLoad` become numbers where 0 means off. `crash` becomes a string holding "", "stream", "seek", "connect" or "stop", and the parser should probably reject any other value rather than silently never crashing. I'm dropping the frame-format sentence too, since it describes the generated stream rather than the script rules. I still need to check that it's documented where the frames are produced.

Replacing the two members with a free `InRanges` means every caller changes. Stall checks become `InRanges(script.stallMs, ms)`. Crash checks need care, because an empty `crashAtMs` means everywhere, while `InRanges` on an empty list presumably returns false. The call site must keep that rule explicitly. Places that compared against `CrashPoint` values now compare strings. Tests should check three things: a sidecar copied verbatim from a synthetic script gives an identical `FaultScript`; both ends of a range count as inside; and an empty `crashAtMs` still crashes at any time.